When a song's texts are taken from a signature's tags, only the title, artist, length and file name are kept. Other text tags, such as the album, are dropped. Every text tag should be kept, while ids, numbers and other binary frames still stay out, because those would not survive the metadata file's lines.

Today setFromSongTags keeps a frame only if its tag is exactly "TIT2", "TPE1", "TLEN" or "FILENAME". Any other text, such as "TALB", a composer or a user tag, is silently lost. I'll turn the rule around and keep any frame, then exclude a few kinds. Tags known to carry binary data are excluded: "Tuid", "Cuid", "dsig", "TIME" and "FeatObj". So is any frame whose tag is empty, or whose tag or data, read up to the first NUL, starts with a NUL or holds a control character other than tab, LF or CR. An empty data frame still counts as text. A name list alone would miss unknown binary frames, and a byte check alone would miss a "TIME" value that happens to look printable, so I use both.

The header comment has to describe the new rule. The test should add "TALB" (kept), "TIME" with a leading NUL, "TXXX" with bytes 0x01 and 0x02, and "TCOM" with an escape character, all three dropped. It should also check that a tag with an embedded NUL is truncated to "ta" and kept. setFromMetaVec keeps every frame as before.